The HID reader thread exposes its error code, owner pointer, byte count and report buffer publicly, so anything can touch state that belongs to that thread. Only the reader itself should reach them, with their threading rules written down, while report delivery works as before.

Today THidDeviceReadThread declares FErrorCode, FOwner, FBytesRead and FReportBuffer in its public section with no word on who may touch them. Each pass of ReadLoop also calls FOwner->ReadCapabilities and clamps the read length to the smaller of InputReportByteLength and the buffer size. The fields are written on the reader thread, and the main thread reads them during a hand-over while the reader waits. Left public, nothing stops other code from reading them at any other time. DeliverReport and DeliverReadError are members, so they keep their access once the fields are private. I still need to check whether THidDevice or anything else reads them directly.

I move the fields into the private section with two comments. One states the hand-over rule. The other says FReportBuffer is exactly one input report long, taken from the capabilities when the reader is made. That makes the per-pass capability query and clamp pointless. ReadLoop can zero the whole buffer and read its full size, and the sizing probably needs a look in the constructor. Tests that reach into the device's internals should move to accessors in the same spirit. A test should show that every report still reaches the data handler on the main thread and that returning the device stops the reader.